The command-line tool does not tone map through the library's public file-to-file entry point. It reaches into private library headers and calls the old positional tonemap and tms drivers directly. It also keeps its own copies of logic the library now owns: the memory and scratch estimates, the memory budget, the rules for output names, and a workaround that renames outputs spelled ".jpeg" or ".JPEG".

I want every image to run through the same public path a host application would use. The tool should plan batches from the library's own estimates, honour --overwrite and --memory-limit there, and stop cleanly on an interrupt. The goal is that the tool and the library cannot drift apart.

Today `convert_one` works through a fixed sequence. It checks the probe result and builds a `RunEstimate` with the tool's own `estimate_run` and `lftm::memory_budget_for`, then checks the fit against 90% of available memory. It then stages the output through `OutputFile`. Staging is needed because the drivers write JPEG only for names ending exactly in "jpg" or "JPG", so any other JPEG spelling goes to a temporary ".jpg" that is renamed afterwards. Finally it fills an `ImageDesc` and a `TmFiles` and calls `tms` or `tonemap`, passing the description, artist and copyright as `intptr_t` words next to `chroma444`. On the batch side, `convert_all` costs each image with `estimate_image_cost` and caps memory with `batch_memory_limit()`.

All of that duplicates what the library now does behind its public file-to-file call and run estimate. Two copies of the estimate and of the JPEG-name rules will disagree sooner or later. The tool also links against internal headers such as `platform/memory_budget.h` and `platform/staged_output.h`. The old path has nowhere to hand a cancel flag, so an interrupt cannot ask the run to stop.

The plan is to build one `lftm_options` per image in a `run_options` helper. It carries method, settings, threads, disk, bits, JPEG quality, the save flags, the TIFF encoding, the memory limit and overwrite. It also gets the cancel flag from the signal handler and the three text fields, with empty strings mapped to null. The header gains `description`, `artist`, `copyright` and `jpeg_chroma_444` for this. The image scope routes that record's diagnostics. The call to `lftm_tonemap_file` sits inside an `InterruptibleRun` so a signal sets the flag only while a run is live. `OutputFile` goes away because the library handles every JPEG spelling itself. `check_output_name` switches on `lftm_output_format`, so the tool and the library agree on what counts as JPEG or TIFF. I could patch the staging to cover more spellings, but that would keep the coupling I want gone.

For estimates, `convert_all` calls `lftm_estimate_run` for each probed image, using the same options and one thread. It derives the cost from `memory` and takes `limits.memory` from `budget`. Every image shares the same options, so the budget should be the same each time. If no image is estimated, `limits.memory` keeps whatever `BatchLimits` defaults to, and that still needs a look.

The edge cases change in a few places:
- When an estimate fails, the run gets a null estimate and reports the problem in its own words.
- When the estimate says `too_large`, the tool skips its fit check and leaves the refusal to the library.
- `FailedRun` takes the estimate pointer instead of width and height.
- `run_fit_problem` compares against `memory_available` instead of 90% of it, so its wording changes.
- The info tool's `print_needs` moves to the public estimate. It needs an ample budget rather than 0, because 0 now means a third of available memory.

Tests should pin down several behaviours:
- Outputs named ".jpeg" or ".JPEG" end up as JPEG under exactly that name, with no stray temporary file.
- A 16-bit JPEG request and an unknown extension still give their messages.
- Description, artist, copyright and 4:4:4 chroma reach the written file.
- --overwrite and --memory-limit take effect.
- The fit message reads "(the memory available; --memory-limit sets another)".
- An interrupt during a run probably leaves no partial output.
- An image whose estimate fails still yields a clear error.